The career choice screens do not yet use the kit's look consistently. The CAREER heading on MenuCareer should be kit text in Georgia_14, starting at its x position. Its two choice buttons should be kit text buttons in CourierNew9o. The profile chooser's two choices, ids 2 and 3, should use the same font and also start at their x. Without a test pinning this, the screens can drift apart from the sandbox menu and the question box, which are getting the same treatment.

This test file already drives the career flow on the real game object and real scripts. It has StartCareerUi and Open, plus a Has helper over label texts. Nothing here checks how the controls look, only what they say and where they lead. The sibling tests for the sandbox menu and the yes/no box now assert fonts through FontFind, and the yes/no box also asserts horizAlign. So I want the career menu and the profile chooser held to the same kit: Georgia_14 for the heading, CourierNew9o for the text buttons, and horizAlign 0 where the text should start at its x. The scripts or menu code probably still need changing so that these hold, and I'll check that separately.

The heading has no id I can count on, so FindCtl won't reach it. I'll add a small helper, Labelled, that walks the menu node's children and returns the Ctl3Base whose label matches. It has to tolerate a null menu or node. I'll compare fonts by pointer against FontFind, the way the other tests do.

The new test opens MenuCareer and checks that the heading exists, its font, and horizAlign 0. It then checks the font of ids 0 and 1, and destroys the tree. Next it opens MenuChooseProfile and checks both font and alignment for ids 2 and 3. Streaming the id into each expectation shows which control failed.